When the editor opens, it reads the settings file once for the saved zoom and again for whether the inspector is open. That is two reads and two parses of the same file for one opening. The saved choices should be read in one go, and the defaults should still apply when the file is missing or unreadable.

Today the header declares loadZoom and loadInspectorOpen. In the source file, each one calls a private load() in an anonymous namespace and keeps only one field of the result. The editor's constructor calls both, so the settings file is checked, read, tested for its closing "/>" and parsed as XML twice in a row. I will not add a cache, because it would go stale after a save. Instead I move the Settings struct and load() into the UserSettings namespace and drop the two single-field getters. The struct keeps its defaults: defaultZoom, and the inspector closed. load() returns the whole struct.

The body of load() stays as it is. A file that is missing, larger than maxFileBytes, or cut off still yields the defaults, and a zoom outside zoomChoices still falls back. saveZoom and saveInspectorOpen keep their read-modify-write through load(), and the private save now takes UserSettings::Settings. The editor's constructor reads the settings once and passes each field on. Any other callers of the removed getters probably need updating too. A test should pin down that a well-formed file sets both fields, and that a truncated file or a bad zoom gives the defaults.